Ed25519 signatures should digest the package with SHA-512, as RFC 8419 asks when signed attributes are present, rather than SHA-256. The signer-policy tests still feed SHA-256 only and must follow, so the Ed25519 content-type check keeps passing.

In these signer-policy tests, the `verify` helper digests the package once per algorithm the parsed signature names. It appends each (algorithm, digest) pair to a sequence with `emplace_back` and hands that to `parsed.verify`. The Ed25519 content-type test hashes the package with `fw::Sha256` and passes the bare digest to `signer->sign`. Signing and verifying now take the package digests keyed by algorithm, because one signature can hold several signers that need different algorithms. Ed25519 will sign over SHA-512, so a lone SHA-256 digest no longer fits the call or the key.

In the helper I switch to `emplace` into the keyed container. I keep the loop over `parsed.digestAlgorithms()`, so whatever the signature asks for is still computed from the bytes. For the Ed25519 test I compute a SHA-512 `WholeFileDigest` and pass it under `DigestAlgorithm::sha512`. I give only that one entry, which probably also shows an Ed25519 signer needs nothing else. The assertion stays the same: the result verifies as valid, and the defect is printed otherwise. Older signatures that used SHA-256 for Ed25519 are covered by a separate test.